Confirming a problem in the expression tool ("決定") should count as a single undoable edit, whether it adds a new problem or rewrites the one being edited. The per-page confirm paths write straight into the document's rows, so undo and the modified state are not handled consistently. The "決定" outcome should be the same for every page (horizontal, column, fraction, word problem), and it should undo cleanly.

Today each page has its own entry point: KetteiBunsu, KetteiTate, KetteiYoko, KetteiBunsyo. Each runs its check, reports an error (the column page in LabelTate, the others through ShowError), and calls beginRow. beginRow sets HensyuB, takes a row index from GetRowNo and hands back that row in place, and the writer fills it. Kettei wraps all of this in a WriteProblemCommand. So the row in the document is changed before the command is pushed, and there are four near-copies of the same flow. I want one Kettei that switches on CurrentPage() and runs the page's check. It builds the row as a value, either a copy of the row being edited or a fresh RAData. beginRow fills that value and no longer touches the document, so it becomes const.

Then Kettei pushes exactly one command that holds only the rows. ChangeObjectCommand ("書き換え") covers an edit, and AddObjectsCommand ("作成") covers a new row, whose index is the last row. The old per-page methods go away. That means the tests need a helper that selects the page and confirms. The modified flag should now come from the document's undo state, so the test checks isModified() rather than HensyuB. The tests should still show that empty or unevaluable input writes nothing, sends no message for empty input, and that regeneration keeps the placement of a row that was moved.